Reading a catalog leaves its plain, unscrambled text in a working file in the catalog folder after the load finishes. The working file should be gone as soon as it has been read, whether the read succeeds or fails, so no plain catalog stays on disk.

Today LeeFicheroTrabajo asks DescifraFichero for a working file under m_rutaTrabajo. It then reads the file whole with LeeFicheroEntero, converts it from Windows-1252, and returns the text. Nothing removes the file afterwards. DescifraFichero is now moving to a distinct working-file name per read, so leftovers would pile up, one per catalog read, instead of a single file being overwritten. The reader owns that file once it has its name, so the reader is the right place to delete it.

I'll build the full path once and put a qScopeGuard on it that calls QFile::remove. This covers a normal return and an exception thrown by LeeFicheroEntero alike, which a remove after the read would miss. When DescifraFichero returns empty we throw before creating the guard, so no bogus path gets removed. The full-load test must stop expecting a working file to remain. Instead it should check that no "temp.*" entries are left in the folder after loading.